DbError is raised everywhere with only a message, so callers cannot tell ordinary validation or lookup failures apart from other kinds of database failure without reading the text. Every DbError should carry an explicit fault category, so handlers can react by kind and not by string matching.

Today this file throws DbError with only a Chinese message. docKindOf does so when the two-letter prefix of a document number names no known document kind. commitBasketRows does so when there is no pending number and no entry document to claim one from. Neither case is a connection or engine fault. Both are plain, general failures, so I give each DbFault::General explicitly. I leave the message text unchanged.

I am not guessing a default category inside the constructor. Making the category a required first argument forces every throw site in the project to state what it is. The same edit is needed at the other call sites: the tree store, table creation, number generation, ledgers and account-set creation. Any site I miss should then fail to compile, so nothing keeps a silent default. NumberRangeExhausted is a separate type, so it stays as it is. A test should check that these two throws report the General fault and still carry the same message.